Newer drawing files add an "Embedded Object" part to multi-line texts and attributes. It starts at group 101 and reuses the text's own group codes for position, height and direction. Today the reader takes those later groups as the text's own. A note written at (100, 50) with height 2.5 comes out somewhere else, larger and rotated, and the extents and the written file inherit the error. Multi-line texts and attributes from these files should keep their own position, height and direction. Extended data that follows the part should still belong to the text, and the result should survive being written and read back.

Today `EachGroup` walks an entity's body in order. It keeps application groups and anything with a code of 1000 or more as they stand, and hands every other group to the entity's handler. `OtherEntity` runs a similar loop of its own. Neither loop knows about group 101. In an MTEXT, the embedded part's 10/20/30 then overwrite the insertion point and 11/21 overwrite the direction, which becomes the rotation. Its 40 replaces the height. In the test data that puts the text near (1, 0) with height 60 and a direction pointing at (100, 50). That is wrong on its own, and it also pushes the extents and the written output off.

The cause is one rule. From group 101 until extended data begins, the groups belong to a structure no older format has, describing columns, so they should not reach any handler. I plan a small helper, `InEmbeddedObject`, that sets a flag when it sees code 101 and reports "skip" while the flag is set and the code is below 1000. Both loops call it first, ahead of the application-group check. The other option is to special-case 101 inside the MTEXT and ATTRIB readers. That would mean every handler has to guard its own 10/20/40, and the shared loop is the natural place because every typed entity already goes through it. Cutting the body off at 101 would also work, but it would throw away the extended data that comes after the part, and that data is the text's own.

Edge cases. The 101 group itself is skipped. Once the first code at or above 1000 appears, the helper returns false, so `EachGroup` keeps that group through its usual `Keep` path. The flag stays set, but by then everything after it is extended data anyway. Application groups such as 102 inside the embedded part are skipped too, which is right, since they would be part of the embedded structure. I still need to check whether any entity type uses 101 for something of its own. If one does, this would drop its data, and I would want to limit the rule to MTEXT and ATTRIB. Unknown entities through `OtherEntity` get the same treatment, so their kept groups do not include the embedded part either. It is probably fine to lose it, because no older format can write it back.

The test should cover an MTEXT that carries the embedded part followed by an extended-data block. It should also cover an ATTRIB under an INSERT with the embedded part and no extended data. For each, it should check that exactly one text comes out with the original string, X1 100, Y1 50, rotation 0 and height 2.5. The extents should stay around the text, at or above 0 on the left and within 130 right and 55 top.

Writing and reading back should put the text at the same X and at Y within 2.5 of 50. The extended-data string should appear in the written file only for the MTEXT case, which shows that the data after the embedded part is still attached to the text.